In SKALEN, failures while reading the scale settings (the settings line and the scale factors) and while writing back the computed MX and MY are not routed through the routine's error handling. They escape the error box and its German-prefixed message that other steps get. All of these operations should report through the same error path, and SKALEN should stop cleanly when they fail.

Right now SKALEN calls leseZeile() before the ErrorRunner even exists, and later calls leseMassstab() and the two schreibeWert() calls for MX and MY outside any runner.step. Most of the routine wraps its work in runner.step or runner.run, so a failure there shows the kTitle box with the GermanNoBlank prefix and lets the routine bail out. These reads and writes bypass that. A throw from them probably escapes the routine unhandled, or at least never reaches the same box. I move the runner's construction above the first read and wrap each call in runner.step.

The readers return a bool and also may throw, so there are two failure signals. The way I'm combining them is to capture the bool in a local that starts false and return if it is still false, whatever runner.step returns. That means an error in reading ends the routine even if the user answers the box in a way that would otherwise continue, since the settings are simply not usable. I reuse the same local for leseMassstab. The MX/MY writes go into a single step that returns on failure, matching the MASSSTAB step next to it. A test should make each of leseZeile, leseMassstab and schreibeWert fail and check two things: that the error box appears, and that no later step such as rollbalken runs.